When a sounding file's first column is frequency or period (a magnetotelluric sounding), the figure's legend and value-axis title still call the curves "实测 R / 实测 V" and "垂直磁分量 V". These are really apparent resistivity and phase in degrees. The legend and title should name ρa and φ so a reader isn't misled about what is plotted.

Today `DrawLegend` always names its entries from the one `kEntries` table: measured and modelled R and V. `SoundingPlan::For` always builds the value title as apparent resistivity R with vertical magnetic component V, and it gives V a voltage unit parsed from the header. The plan already knows the abscissa's quantity. When that quantity is Frequency or Period, the third column is phase. I'll key on that quantity in both places instead of adding a new header flag. I'll use a parallel legend table with the same colours, so the existing filter that keeps only red and black when unmodelled still works. The title becomes "视电阻率 ρa (Ω·m)、相位 φ (°)". In the linear view the phase unit needs handling when yUnit is nonzero, where it becomes a scaled degree.

The figure test should load a frequency table with auto view and check several things. It should find "实测 ρa" and "实测 φ". It should not find "实测 V". It should not find "正演 φ", since only measured data is present. The plan tests should cover both the Linear and LogLog views for the title and the "°" unit.